The install tests hard-code Windows error text such as "Access is denied: the file is read-only." and "Access is denied." and assume that making a file read-only always makes writes fail. That breaks on hosts whose backend words errors differently, or that let the code under test write read-only files anyway. The tests should check messages in the backend's own wording and skip read-only cases the host cannot arrange.

Right now the read-only case in DatumValue's failed-copy test calls SetReadOnly and always returns true. It then expects the literal text "Access is denied: the file is read-only." The folder-copy test expects "a.txt: Access is denied." Both are strings tied to one backend's wording. Also, clearing the write bits through std::filesystem::permissions does not promise that a write fails: a host or backend may write the file regardless. In that case the test fails for a reason that has nothing to do with the code under test.

The fixture will make SetReadOnly return whether read-only actually holds on this host. It will also offer ReadOnlyText() and ErrorText(code), which the temp-disk backend supplies. The lambda then returns the result of SetReadOnly directly, and Cause changes from const char* to std::string so it can hold the computed text. For the folder case I build the message from ErrorText(platform::errAccessDenied), which needs platform/error.h. I keep the disk-full text as it is. The InstallManager read-only cases need the same treatment. The test should still pin down that the target is named, the cause is given, and the old file stays whole.